Today only the options dialog can open something with the desktop's program, and only a folder, through a command tied to that dialog. Other windows need a simple way to open a file or folder with the desktop's program. It should run as their command, keep the busy indication, and show a given message if opening fails.

At present the desktop opener exists only as OpenFolderCommand. It runs JobSpec::open on a folder and shows the failure message through prompts once the result comes back. It needs a CommandView, which OptionsDialog provides itself. A plain QWidget window has no such view. So I am renaming the command to OpenWithDesktopCommand with a neutral path, and adding a free openWithDesktop helper to UserCommand for any window.

For the view I am wrapping the window in a small WindowView. Its dialogParent is a QPointer, so a window closed before the opener answers leaves the message with a null parent instead of a dangling one. Its setBusy forwards to UserCommand::setBusy, so the shared busy state stays consistent. The view owns the command and deletes itself on finished. Tests should check three things. A failed open shows the message once the opener has answered. Busy is set and then cleared. Nothing is left behind after finishing, including when the window is already gone.